When something throws while the game is being started, nobody sees it as a failed start. The start runs beside the window, so an exception there is not reported like an ordinary "cannot start" failure, and nothing guarantees that page 1 stays up for another try. It should be reported that way: its message should appear in the error box after the usual "generated" message, no start should be recorded, and page 1 should remain visible. The message and error boxes also live in one global switched in and out of test mode. Each page should be given its own boxes, so tests cannot leak into each other.

Right now these launch tests reach the boxes through static calls. They use `Dialogs::takeMessages()`, `Dialogs::takeErrors()` and `Dialogs::setTestMode(true/false)`. `prepare` hooks the static `logBoxes` into `machine.beforeEvent`, so every box shown between the machine's steps goes into the event log, and the order can be checked. `theConfirmationClosedStartsNothing` turns test mode off to get real modal boxes and has to remember to turn it back on. A stray box left in the global store can also leak into the next test. Several tests end with a bare `Dialogs::takeMessages()` only to clear that shared state.

The missing piece is the error path of the start itself. `theWindowAnswersWhileTheGameStarts` already covers a start that reports failure and ends with "error " plus the failure text. It does not cover a start that throws. Because the start runs off the window's thread, an exception there needs to be caught where it happens and carried back. Then it can be shown in the error box like any other failure, and page 1 stays for a retry. I want a test that forces the throw and pins down the visible result.

For the boxes, I'm moving from the global to an instance the pages are given. `TForm1` takes the dialogs next to the `WizardContext`, and the fixture supplies them through `dialogs()`, which probably comes from the scripted dialogs header. I could have kept the static and only added the test. But a page made alone, as in `pageOneAloneWithScriptedLaterPages` and `pageOneAloneWithScriptedDialogs`, should not depend on a process-wide switch. The real-box toggle becomes a `realBoxes` field on the fixture's object instead of a mode flip. Because `logBoxes` now reads `dialogs()`, it can no longer be static, so `beforeEvent` gets a lambda that captures `this`. Two names have to change to avoid clashes. The local `ScriptedDialogs` struct becomes `ScriptedPageDialogs`, probably so it does not collide with the new header's type. The local variable `dialogs` becomes `pageDialogs` so it does not hide the `dialogs()` accessor.

The new test is `anErrorWhileStartingIsAFailureInTheErrorBox`. It marks the map's .aas as existing and replaces `beforeEvent` with one that logs boxes first. Once the machine has a write, it throws `std::runtime_error` with "Cannot start c:\quake2\quake2.exe: out of memory". So the write happens and the generated message is shown, and then the step before the start throws. The expected events are the write of `kVexoCfg`, "message " plus `kGenerated`, and "error " plus that exact text. That pins the order: the message comes before the error, and the error carries the exception's own words unchanged. `starts` must be empty and the page must still be visible.

One edge is worth a look. Once a write exists, the hook throws on every later call. So the error box probably gets into the log through some fixture step that does not go through the throwing hook, and I should check how that works. Another is that the thrown error must not be shown twice or swallowed. If it reaches the error box through the same route as an ordinary start failure, the single "error" entry in the log covers both. I also need `<stdexcept>` for the exception type.

Beyond this file, the `Dialogs` class has to become an instance type. `TForm1`'s constructor gains the dialogs parameter, and the fixture needs a `dialogs()` accessor. The other pages and the wizard probably need the same threading through, and every other test that used the static calls needs converting.